The undo tests need tightening and tidying. After an undo they only check that every grid row appears in the table with the same contents. They would not catch an undo that restores the right rows in the wrong order, although the grid should show them in prefix order again. The fixture also loads the station in its constructor, and the every-kind-of-step test then loads it again on each pass. The change-history test sits in a separate namespace block with a counting loop that is longer than it needs to be. The goal is tests that check ordering and read plainly.

Today the Undo fixture's constructor writes "sp.txt" with SmallStation and loads it. The parameterised test then loops over its cases. On every pass it writes the reference, writes the station and loads it again, so the first pass pays for a load it throws away. After undoing, it calls ExpectGridShowsTable. That helper checks that DataRowCount equals the table's Count. Then, for each grid row, it looks up the table row by adif and compares the two. That is a membership check. If an undo rebuilt the grid in a different order, or with the rows shuffled against the table, it would still pass. The grid is meant to be back in prefix order, matching the table, and the test should say so directly.

I'll replace the helper with a plain equality between station.grid.rows and the table's rows in table order. Whether the table already exposes its rows as a whole in order still needs a look, and if it doesn't, that accessor has to exist for this to compile. The comparison needs EntityRow equality, which the old helper already relied on. Whole-vector equality covers both the count and the order, so the separate count assertion goes away.

For setup, I'll move the loading out of the constructor into a Start method. It writes SmallReference, writes the station and loads it, and each test calls it explicitly. The loop calls Start once per case, so every case begins from freshly written files. That matters because RenameGermany and ReloadWithRenamedReference change the reference on disk, and a later case must not inherit that. The modified-mark test calls Start at the top. Since the constructor no longer loads, its opening "Cofnij" assertion on an untouched station has to go. I'm also trimming a few intermediate assertions in that test so it stays on what it is named for: how the mark tracks undo and redo across a save. These are the panel text right after the edits and after the first redo, UndoStepBack returning false at the bottom, the modified flag after the post-save undo, and CanRedo after a fresh edit. I'll keep the panel checks around the save, the unmodified state after redo, and the final modified flag after branching.

The case list becomes pairs of name and callable, unpacked with structured bindings. That drops the StepCase struct, and the expected menu texts become plain string concatenation on the name. The long mismatch message in ReloadWithRenamedReference only gets rewrapped. Its text must stay byte-identical: "wzorzec: " and the Niemcy line, then "dane     : " and the Germany line padded the same way, then "Czy zaktualizować dane ?". The comment above that helper and the unused file-system include can go.

The ChangeHistory test moves into the same station_files_test namespace, so the file keeps one namespace block. It records 101 steps, i = 0 through 100, moving each next state into state. It then calls Undo exactly 100 times, instead of looping until Undo returns nothing and counting. It asserts that CanUndo is false afterwards, which pins the cap at a hundred kept steps. The oldest state returned must still have one table row and the modified mark. That shows the original unmodified state fell off and is not mistaken for the saved one. I'm shortening the test name to match.

What the tests should pin down, in the end: each kind of step undoes to the saved bytes and redoes to the changed bytes. It is one step however many files it touched. The grid order equals the table order after undo, and the counters match the table after redo. The history holds a hundred steps and does not keep a saved state that fell off the end.